Several public members of the callback header still have no doc comments, even though most of the surrounding API does. These include the call operator of the callback base, the function and member type aliases, the constructors of the function, member and functor callables, and the handler's constructors, call operator and accessors. Anyone reading the header or generated docs has to read the code to learn about null handling, lifetime rules and what the identity is for null. Please document each of these members briefly and in the header's existing style, so the reference documentation is complete.

The header defines an abstract CallbackBase with a pure call operator and getIdentity. Its implementations are CallbackFunction for free functions, CallbackClassReference for an object plus member pointer, and CallbackFunctor for arbitrary callables. CallbackHandler wraps them. getIdentity and the handler's converting constructors already carry one-line triple-slash comments. The call operator, the Function and Member aliases, the three implementation constructors, and the handler's default and pointer constructors, operator(), setNull, isNull, get and the handler's getIdentity have none. The need is just the gap in the reference docs. Nothing behaves wrongly.

I keep to the existing convention: a short triple-slash line above each member, or a trailing ///< on the one-line using aliases. Each line should say what the reader cannot safely guess. CallbackFunction expects a non-null function. The handler's converting constructors already deal with null. CallbackClassReference stores a raw T* and calls through it later, so the object must outlive the callable. CallbackFunctor forwards its argument, which means it copies an lvalue and moves an rvalue. The handler's operator() dereferences _callback without a check, so it must say the handler must not be null. getIdentity returns an empty String when there is no callback. The pointer constructor stores whatever it gets, so a null pointer gives a null handler.

I avoid claims the code doesn't back. The handler's pointer constructor hands the raw pointer to _callback, which looks like a reference-counting smart pointer since CallbackBase derives from Unknown. So I'll say "shares" only after checking that member's type, and describe ownership no further.

No behaviour changes, so no tests change. The useful check is that the documentation build, if it runs in warn-on-undocumented mode, no longer flags these members. Other headers, such as the export macro and the call stack callback, probably have similar gaps and can get the same short comments in the same pass.